When a file is committed without the durable option, the atomic writer always starts write-back of its data right away, however small the file is. For many small files this costs a separate disk request per file in the writing thread, even though a later flush (FlushFileAt, FlushFolder) handles many files together and would cover those writes anyway. Small non-durable files should leave their write-back to that later flush, and large files should keep starting early. The header comment should describe the new behaviour.

Today Commit flushes the buffer, sets the permission bits, and, when durable is false, calls file_.StartWriteBack() before closing and renaming. That early start pays off for big files, because the data are already moving when the caller's later flush waits for them. For a small file it only adds a disk request of its own in the writing thread. The later flushes serve many files together, so they would handle those few bytes more cheaply. The fix is to start write-back only when the file is large, which means the writer has to know how many bytes it has written.

I considered taking the size from the file system at commit time, but I'd rather count it myself. I'll keep a size_ member. Flush adds buffer_.size() before it clears the buffer. CopyFrom adds copy.Copied from the in-kernel copy, and when that copy is unsupported, the rest goes through CopyThroughBuffer and probably reaches Flush, which counts it there. That way nothing is counted twice. If a write failed, the count may be too high, but Commit still calls Flush first and returns false on failure, so that case doesn't matter. The threshold is 1 MiB (kEarlyWriteBackSize), compared with >=, so a file of exactly that size still starts early. Durable commits don't change, since FlushToDisk already forces their data.

The header comment for Commit has to say that only a large file's data start early. Tests should cover three cases: a non-durable commit just below the threshold does not start write-back, one at the threshold does, and bytes copied in the kernel count toward the size.